The I/O loop always goes to sleep in the poller whenever it has no posted work. When datagrams come back-to-back, such as answers that arrive right after a request, each one costs a full sleep and wake-up of the thread, which adds latency and wake-ups. The wanted behaviour is that when recent traffic suggests more is about to arrive, the loop briefly checks for ready sockets without blocking before it sleeps. This should stay bounded in time, and the loop should back off when checking doesn't pay off.

Right now `Run` computes a timeout, which is zero if `ownPosts_` is non-empty and otherwise comes from `timers_.WaitMs`. It then calls `poller_->Wait` with it, bumps `wakeUps_` and hands the ready descriptors to `RunBatch`. `RunBatch` drains the wake-up channel, calls the reader callback for each ready fd that has a registered reader and runs due timers, but it reports nothing back. So the loop has no idea whether the last pass carried socket traffic, and it always blocks in the kernel.

I'll make `RunBatch` return whether any registered reader fired. `Run` keeps that result as `hadDatagrams` and passes it to a small policy object, `AnswerLook`, through `ShouldLook`. When the policy says yes and the timeout is non-zero (there's no point when we'd poll with zero anyway), `LookBeforeSleeping` spins on `poller_->Wait(0, ...)` until something is ready or `AnswerLook::LookLimit` passes on the steady clock. It then reports `Found` or `Missed` so the policy can adapt. If the look is skipped or comes up empty, we do the real blocking wait, and only then do we count a wake-up. The loop doesn't honour the timer deadline during the look, so the limit has to stay small compared to typical timer granularity. I'd rather keep the decision in `AnswerLook` than hard-code a spin in `Run`, so the heuristic can be tested on its own.

The header needs the new declarations and the `look_` member. Tests should check three things. First, a look that finds data skips the blocking wait and doesn't increment `wakeUps_`. Second, a missed look still falls back to a normal wait. Third, the look never runs when `timeoutMs` is zero, and it never exceeds the limit.